XSLT result trees built with many separate text nodes use more memory than needed. String values are built with spare room to grow, and a text that ends up as a node of its own keeps all of that unused room for the life of the tree. Large transformations should not hold on to that idle space.

AppendText wraps the incoming KTString in a new kXPathText node with the given escape flag and appends it under the parent. The strings handed in are built with growth room, so their capacity can be well above their length, and once they sit in a node that room is never used. Text that is about to be merged into a preceding text node is a different matter. If the parent's last child is a text node with the same output flag, the new text probably joins it, and spare room there may still be useful, or the string is consumed anyway. So I only trim when the text does not join: no last child, the last child is not text, or its GetOutputFlag differs from escape.

For a non-joining text I shrink the capacity to the length with SetCapacityPooled, and only when the length is positive and the slack exceeds a small threshold, kTextSlack of 8 units. That avoids a reallocation for trivial leftover room and leaves empty strings alone. Shrinking every string at construction is the other obvious option, but it would hurt callers that keep appending. Tests should check that a standalone text's capacity equals its length after appending, that small slack and empty text are left as they are, and that joined text still concatenates correctly with matching escape flags.